The billboard (title, list and progress bar) sits above the run's page in the same frame area, but the page's repaints draw over it, so the billboard flickers or vanishes. It should stay visible while the page paints around it.

Right now CBillboardManager::Create only raises the title, list and bar windows to HWND_TOP with SetWindowPos. Z-order decides which sibling is on top, but a sibling without WS_CLIPSIBLINGS still paints its whole client area when it redraws. That includes the part covered by overlapping siblings. So whenever the run's page repaints, it draws over the billboard controls until they repaint too.

I can't easily change how the page is created, and its exact window may vary. Instead I'll walk every child of frame_ with GetWindow, GW_CHILD then GW_HWNDNEXT, and OR WS_CLIPSIBLINGS into each child's GWL_STYLE before raising the billboard windows. That sweep also catches the billboard's own windows, which is harmless. It probably misses children created after Create, so I still need to check when the page window is made relative to this call. A test should check that after Create every frame child carries WS_CLIPSIBLINGS and that the billboard windows sit at the top of the z-order.